When a saved CSV or XLSX file is decoded back into records, each header column's path is resolved to a record member. This fails for columns that reach a field through an embedded part wrapped more than once, such as an optional reference. Those columns resolve to nothing and drop out of the saved member set. Such columns should resolve to their member like any other. The lookup should also be usable outside the WebDAV code instead of staying private to it.

Today the anonymous `MemberAt` in the WebDAV decoding code walks a column path index by index. Before each step it unwraps at most one layer of `Kind::Ref` or `Kind::Optional`. If the type underneath is still a Ref or Optional, the `Kind::Record` check fails and it returns null. `DecodeSavedRecords` then adds that null to the header `MemberSet`, so the column's member is probably lost. The fix is to keep unwrapping in a loop until a non-wrapper kind is reached. The bounds check (`i < 0` or `i >= members.size()`) and the null result for a bad path stay as they are.

I could change `if` to `while` in place, but this is a general path-to-member lookup. It belongs with `getTaggedFieldPaths` and `getFieldByPath` in recordio's field path code. So I'll move it there as `MemberAtPath`, declared in `recordio/field_paths.h` with a comment. The WebDAV file then includes that header and drops its local copy, the `<span>` include and the `Kind` alias. Other callers that hand-roll the same walk probably exist and are worth a look later.

Tests should cover a path through an optional-of-reference embedded part resolving to the right member, plus a plain single-level path. They should also check that an out-of-range or negative index returns null and that an empty path returns null.